In BIFF4 workbook files, a sheet that has no number formats of its own ignores the formats and XF records stored at workbook level. Its cells come out as General, so a value formatted "0.000" reads "2" when it should read "2.000". Such sheets should fall back to the workbook's formats.

A BIFF4 workbook file puts the FORMAT (0x041E) and XF (0x0443) records in the workbook globals, after a BOF of type 0x0100. Each sheet then follows with its own BOF of type 0x0010. The reader probably resets its format and XF tables when it reaches a sheet BOF, or keeps them per substream. Either way, a sheet that declares nothing ends up with an empty table, and a cell whose XF points at format index 1 falls back to General. The fix is to keep the globals' tables and let a sheet use them unless it defines its own. I prefer this to copying the records into each sheet on read. I still need to check how the existing sheet-local BIFF4 case behaves, so that a sheet's own formats still take priority.

The test builds a globals stream with "General" and "0.000", and an XF whose format byte is 1. It then adds a sheet holding one NUMBER (0x0203) cell of 2 with XF 0. It should read back "2.000" at row 1, column 1.